The Pillow JPEG encode benchmark shells out to whatever `python3` comes first on PATH. On machines where an earlier interpreter lacks Pillow, the benchmark quietly reports zeros or nonsense as Pillow's timings. The comparison should use the system interpreter that actually has Pillow. When Pillow cannot be run, the benchmark should fail visibly with a message telling the user what to install, not publish bogus counters.

Right now BM_JpegEncodePillow writes the photo's raw RGB to a file in /tmp. It then runs a `python3 -c` one-liner through popen that saves the image as JPEG 20 times and reports timings. It reads the output into `best`, `median` and `bytes`, and publishes them as counters. If the resolved python3 is a venv or a locally built interpreter without PIL, the import fails. Nothing gets parsed, and the counters end up with whatever the variables started as. Those look like real results even though they aren't. I'll pin the command to /usr/bin/python3, which on Debian is the interpreter that python3-pil installs into. I'll also add a comment saying why, so nobody "simplifies" it back.

The fix has two parts. A fixed path doesn't cover a machine where /usr/bin/python3 is missing or has no Pillow. So after the temp file is removed, I'll check whether `bytes` is still zero and, if so, call state.SkipWithError naming python3-pil, then return before the timing loop and counters. I'm keying on `bytes` because a successful save always yields a nonzero size, which makes it the clearest signal that the script ran. I should check that `bytes` really starts at zero and only gets set by a successful parse. To test it, run the benchmark once with Pillow present and confirm the counters are filled in. Then run it with the interpreter unavailable and confirm it reports the skip error and no counters.